When a photo is opened in the viewer, its EXIF orientation is ignored, so camera shots taken in portrait appear sideways. The viewer should show them upright, whether the picture is decoded directly or prepared in advance by the look-ahead. The viewer also reads each picture's metadata, and what it learns (orientation, date taken, camera model) should stay with the folder's entry. That way captions and later views agree even when no thumbnail has been made for that picture.

Today `loadViewerPicture` copies the document entry into `loaded.entry`, decodes the picture and, when allowed, loads an animation. Nothing looks at EXIF. The look-ahead worker decodes through `loader->loadForThumbnail` and clears the picture if that fails. When `take` hands the result over, it copies only the size, bit count and info text back into the document's entry. So the viewer never turns the picture upright, and the entry's `orientation`, `dateTaken` and `cameraModel` stay unknown until the thumbnail worker happens to reach that picture.

I will run the viewer-side metadata step, `applyPhotoMetadata` from the viewer photo header, on both paths. In the look-ahead it runs on the worker thread, before the slot is published, so the file read stays off the UI thread. After that, a small helper copies the three facts from `loaded.entry` back into the entry, but only when `code` is 0, so a failed decode never overwrites what is already known. I rely on `applyPhotoMetadata` coping with an empty picture after a failure; that still needs a look. Because `loaded.entry` starts as a copy of the entry, an orientation learnt earlier probably carries through and avoids a second read. Whether animation frames are also turned upright needs checking.

Tests should cover three cases. A JPEG tagged orientation 6 opens upright, and its entry's orientation is then set. The same holds through look-ahead `take`. A decode failure leaves the entry's metadata unchanged.